Indexing large archives, up to 100,000 members, is slower than it should be, and damaged archives are not always reported. When libarchive skips over damage while reading a header, it returns a retry code, and the reader treats that member as fine instead of reporting damage. Locating each member's data also does extra work after the data has already been read to its end, and building each member's lookup key allocates more than it needs to. Damage should be reported whenever it is met, and per-member cost should be lower, without changing any member key or data offset.

Today `Reader::next` returns DAMAGED only when the result is below ARCHIVE_WARN. In libarchive, ARCHIVE_RETRY sits between ARCHIVE_WARN and ARCHIVE_OK, so a header read that came back with RETRY after skipping over damage slips through as a normal member. I want only OK and WARN to pass and everything else, RETRY included, to give DAMAGED. EOF is checked first, so it still gives END.

In `locate`, the loop reads data blocks until ARCHIVE_EOF and then calls `skip()` anyway. Once EOF has been seen, the member is fully consumed and the extra skip is wasted work. I will note whether the loop ended on EOF and return true directly in that case, falling back to `skip()` otherwise. I will also require that flag before setting `data_at`, so an offset is recorded only when every block was actually seen. As written the loop seems to leave only through EOF or an early `return false`, so the flag probably changes nothing today. It still guards any later early exit, but the lines between the offset check and `done +=` need a look to confirm there is no such break.

`member_key` splits on '/' or '\\' with `substr`, which allocates one string per part, and then appends an uppercased copy. That runs for every member, so I will build the key in one pass. Each character is uppercased straight into `key`, and I track where the current part starts. At a separator, or at a virtual one past the end, a part of ".." returns empty. An empty part or "." is cut back off, and anything else gets a '/' after it. At the end I drop the trailing slash if the key is not empty. Uppercasing leaves dots alone, so the ".." test still works on the built key, and an empty path gives an empty key as before.

A test should hold the key output fixed. Cases should cover mixed separators, leading, trailing and doubled slashes, "." parts, any ".." giving an empty key, names like "..." or ".a" kept as they are, and lowercase folding. Further tests should check that a RETRY header gives DAMAGED and that `data_at` for in-place members is unchanged. Catalog hashing is changing elsewhere in the same effort, so catalogs built before it will probably need rebuilding.